The arrangement model only holds a lock, a revision counter and a section-scoped-record flag. There is no way to split a song into sections or give each section its own mix. Users need to:

- place, move and remove dividers along the song;
- name sections;
- store a parameter snapshot per section and lock it;
- keep a base mix that applies outside any snapshot;
- pick a loop mode and a crossfade length for section changes.

The audio thread must be able to look up the snapshot value for the current playback position without ever waiting on the editor. That way, editing the arrangement never causes dropouts.

Right now ArrangementModel is close to empty. It holds a diagnostics ring pointer, a juce::CriticalSection, an atomic revision and an atomic sectionScopedRecord flag, and it includes only juce_core. Nothing stores dividers or sections, so the rest of the app has nothing to draw, edit or play back against. I need the data itself, the message-thread editing operations, and a narrow read path for the audio thread. Snapshots are taken from an AudioProcessor's parameters, so the header has to pull in juce_audio_processors.

For threading I keep the existing mutex as the single guard. The message thread takes it with a blocking ScopedLock for every structural or snapshot edit. The audio thread only calls trySectionIndexAt, isInCrossfade, snapshotValueAt and baseValue, and each of these try-locks and simply answers nothing when the lock is busy. snapshotValueAt takes an optional busy flag so a caller can tell "no value" apart from "couldn't look". I considered making the section data atomic or swapping immutable copies. The maps of juce::String to float make that heavy, though, and a missed lookup for one block is harmless. crossfadeMode is a plain int for the same reason: it is written on the message thread and read under the try-lock. loopMode is plain because it is message-thread only. revision stays atomic, and every edit bumps it so the UI can detect changes cheaply.

Divider geometry is where the edge cases live. addDivider clamps the position to 0..1. It refuses a point closer than addGap to either neighbour and refuses to split a locked section. It inserts a fresh "Section N" record after the split, and syncSectionCount always keeps sections at dividers+1. moveDivider confines the divider to its neighbours minus dragGap, rejects non-finite positions, and refuses when the divider or either adjoining section is locked. It returns whether anything moved. removeDivider also respects isDividerLocked. replaceSections, used when reading saved data, clamps, sorts and drops duplicate positions, keeps records aligned with their dividers, and only keeps locked when a snapshot exists, so the rule "locked implies snapshot" cannot be broken by a file. Out-of-range indices go through a record() helper that returns null.

Snapshots store real values, not normalised ones. realValueOf clamps the normalised value to 0..1, maps it through the parameter range and snaps it to a legal value, so restored snapshots land on legal steps. storeBaseValues takes an optional excluded set. That lets the caller leave out parameters that should not become part of the base, and isSoloId gives callers an easy test for solo parameters. The base has a working copy and a committed copy, each with console XML, and commitBase promotes one to the other. crossfadeSeconds maps the five modes to 0 through 0.25 seconds and falls back to 50 ms for unknown values, which matches the default crossfadeMode.

Beyond the implementation file, I still need to check the callers that used mutex, revision and sectionScopedRecord directly. I also need to confirm that the diagnostics codes used for add and remove exist in the events header, and that the processor, the editor and the state save/load code are wired to the new calls. The save format will need fields for dividers, records, base values, loop and crossfade modes.

Tests should pin down these behaviours:

- the section count always equals dividers+1 after any sequence of edits;
- adds within addGap of a neighbour are rejected;
- moves stop dragGap short of neighbours and refuse on locks;
- replaceSections sorts, dedupes and strips locks without snapshots;
- setSectionLocked fails without a snapshot;
- crossfadeSeconds returns the listed values and the fallback;
- realValueOf snaps to legal values;
- the try-lock lookups return false, and set busy, while another thread holds the mutex.